When a view that is not fully opaque is invalidated and redrawn by itself, it is painted straight over its own previous picture. Its translucent or antialiased edges get darker with every redraw, and the content behind it is never refreshed. Redrawing such a view should always give the same pixels as a full repaint of the window, while every pixel is still drawn only once per update.

Today ZWindow::PaintViews simply calls mRootView->Paint(rect) when there is a root view. That path apparently redraws only the views marked dirty. For an opaque view that is fine. For a translucent one, its alpha blends onto what it drew last time, because nothing beneath it is painted first. The fix belongs at window level. There I can split the damage: first find the rectangles where a non-opaque view is being redrawn alone, then paint everything beneath and above it, clipped to those rectangles. That work goes in a new ZView::CollectTranslucentRedraws and a RepaintAllIn, which still need writing in the view code. I only collect when the root does not NeedsRedraw() itself, since a full root repaint already starts from the bottom. I also clip the damage to the root frame first.

The collected rectangles may overlap, and they overlap the ordinary damage. So I merge them into a ZRegion, exclude that from the original rect, paint the remainder normally, and force-repaint the merged part. That way no pixel is painted twice. ZRegion needs Union, Exclude and GetRects; I should check that they exist. If nothing is collected, the old single Paint call stays. A test should invalidate a translucent view several times and check that its pixels stay stable and match a full repaint, and that the content beneath it reappears.